The test helpers that feed logs to the parser and capture its output are more tangled than they need to be. Writing a log into a memory file or down a pipe goes through raw file descriptors: a hand-written write loop, a separate seek, and an explicit close in the pipe writer thread. Meanwhile the parser and the error capture work on stdio streams, so the helpers mix two I/O styles. The run helper also has to flush the error stream by hand before reading it. I want all of the helpers to work on streams, with any write failure still aborting the test. The hex dump should also be simpler. Behaviour must not change.

Right now write_all takes an int descriptor and loops on write(), aborting if a call returns zero or less. memory_file makes a memfd, writes into it through that loop, seeks back with lseek and only then wraps the descriptor with fdopen in "r+". The pipe writer thread writes to the raw write end and closes it itself. Everything downstream, such as parser.input.file and take(errors), already deals in FILE*. In run there is an explicit fflush(errors) before take, which suggests take does not flush by itself. I still need to check whether that is true, or whether errors is only ever written unbuffered.

My plan is to make write_all take a FILE*. It does one fwrite, checks that the count written is the whole size, and then either flushes the stream or closes it, chosen by a close flag. Any short count or a nonzero return from fflush or fclose calls abort, the same as before. memory_file then opens the memfd straight away with fdopen in "w+", writes into it, and calls rewind. The writer thread is handed ends[1] already fdopened in "w" and calls write_all with close set. The flush is needed on the memory file, and not only for tidiness: the parser may map the file, so the data has to be in the file itself and not sitting in the stdio buffer. The close on the pipe end is needed too, because the reader only sees EOF after it. I am dropping fflush(errors) in run, so first I have to make sure take, or some other part of this path, flushes the stream. If nothing does, the text captured from errors could come back short. In dump I am swapping the per-byte snprintf for two lookups into a hex digit table, which gives the same " %02x" text.

Tests should pin down a few things. A pipe run with a large log must still end, which shows the write end is closed and EOF arrives. File and Plain runs must parse the full log after the rewind. Text sent to stderr must still show up in result.errors. Dump output with and without ascii must stay byte-identical, including bytes of 0x80 and above.